The check for which window system the toolkit runs on (X11 or Wayland) is written out again in several places, with private copies in more than one file. This risks the copies drifting apart. Each place should ask the same question the same way, through one shared answer.

In this file, SetLostDisplayHandler picks between X11 and Wayland. The X11 branch goes through the native interface. The Wayland branch tests whether QGuiApplication::platformName() starts with "wayland", spelled out inline. Other files each keep a local OnWayland or OnX, or compare the name with "xcb" directly. The same test is written out in several places, so a change to one copy could leave the others behind. I am moving OnX and OnWayland into the window-state code and declaring them in the shared header, next to WindowOfWidget, so every caller uses one definition. Here that means replacing the inline test with OnWayland(). The qGuiApp null check stays in front of it, because platformName needs a running application.

The file probably already includes that header, but I should confirm that it does. Behaviour must not change: the test is still a prefix match on "wayland". A test should check that a Wayland platform name still selects the Wayland lost-display path, and that "xcb" still takes the X11 branch.